A scan's per-station wait behind a USB adapter is too long. With the adapter's latency timer given, the wait for a reply's first byte counts the whole reply's time plus the latency instead of one character plus the latency. At 9600 baud with a 10 ms turnaround and a 16 ms timer, each absent station costs 42 ms where 36 ms should do. At 1200 baud with a 1 ms timer it is 137 ms instead of 87 ms. Across a full bus scan this adds up. The wait should be request time, turnaround, one character and the latency, rounded up to whole ms.

Today FirstByteWaitMs takes a reply length. When latency_ms is above zero it replaces the first-character time with the reply's whole frame time plus the latency. The idea behind this is an adapter that gathers a short reply and hands it over only once its timer has run after the last byte. That makes the wait depend on how long the reply is, even though the function is only about the first byte. It also inflates every absent station's cost: at 1200 baud the 7-byte reply alone adds about 58 ms. A negative latency_ms also falls into the CharTime branch today.

I want the latency to be just another fixed delay on top of the first character. The adapter holds what it receives until its timer runs out, so the first byte reaches the program up to latency_ms later. I'll clamp latency_ms at zero, as turnaround_ms already is, and add both to the request's FrameTime, one CharTime and the network allowance. The sum is still rounded up to whole ms. With that, reply_bytes has no use, so I'll drop the parameter rather than leave it ignored. Once a first byte is in, the exchange takes the reply to its full length anyway, so a shorter first-byte wait does not cut off a reply that has started.

Dropping the parameter touches every caller. WithTimeout in the station scan currently passes kRequestSize and kReadReplySize. The bus-scan test computes the expected per-station wait the same way. StationScan's TimeoutMs comparison in this test file does too. The header comment has to describe the new sum. The end-to-end test expects the verbose message to say "each station waits 42 ms"; that becomes 36 ms. It should also say outright that it asks for every module found, not for none listed late, since a loaded machine can push a reply past its probe.

In the table test, the 9600-baud row with 16 ms latency becomes 36 (8.3 + 10 + 1.0 + 16). The 1200-baud row with 1 ms latency becomes 87 (66.7 + 10 + 8.3 + 1, rounded up). The rows without latency and the network row should keep their values. The comment above the table loses the bit about the reply's whole time. The latency-timer scan test still models an adapter that delivers 16 ms after the last byte. Its comment should call that the slowest way such an adapter delivers, and I need to check that its claim about every module answering within its probe still holds against the shorter wait.